When the snapper solves a combined rotate-and-translate step, it can lose precision if the slider's line passes just inside the circle that the turn must reach. In that near-tangent case the slide distance and the turn angle depend on a tiny offset from the foot of the perpendicular. Computed carelessly, most of that offset's digits are lost, and the carried point lands visibly off its target. The solve should stay accurate to about machine precision in this case, both with the slider on the arm and with the disk on the carriage.

The rotate-translate solve in rotateTranslateFrames intersects the slide line with the circle around the pivot whose radius reaches the target. The offset along the line from the foot of the perpendicular is the square root of a squared distance. If that squared distance comes from subtracting the squared foot distance from the squared radius, then when the line passes 2^-30 inside a circle of radius 1 + 2^-30 the two squares agree in almost all their leading bits. The difference then has only a handful of correct digits, so h, the slide and the turn angle are all poor. I probably need to form the squared distance as a product, (r − d)(r + d), or from the gap between radius and foot distance computed directly. That keeps the small term intact. Catching the near-tangent case with a tolerance would not fix the arithmetic underneath, so I prefer rewriting the expression.

The test uses the SliderCrank fixture in both arrangements. With the slider on the arm, the carried point (4, 1) slides to (h, 1) and turns onto (0, r). With the disk on the carriage, the axis moves to (4 + h, 0) and (0, r) turns onto (4, 1). Here r = 1 + 2^-30, and the exact h is √(2^-30·(2 + 2^-30)). The expected slide is −4 + h or 4 + h, and the expected turn is atan(h). I read the turn back from the rotation quaternion as 2·atan2(z, w).

The tolerances should be tight, 1e-15 on the slide and the angle and 2e-15 on the tip's world origin. A cancelling formula fails these, while a correct one passes. I also need to check that the existing failure cases still hold near true tangency. There the squared distance may come out as tiny or slightly negative and must still be classified the same way.